Two things go wrong when a provisioning plan runs against real cameras. First, if a run stops after a camera has already taken its new password, running the same plan again fails at sign-in: the camera refuses the old password, so the operator has to edit the plan by hand. Second, when a camera does not answer a settings step, it is reported as a plain failure, although it may well have taken the settings and be restarting. The wanted result: a rerun signs in with the planned new password and carries on, a silent camera is reported as "may have taken it, search again", and the results say whether each changed camera was later found answering as planned.

Today ProvisionCamera signs in with the row's user and password, or the setup's defaults, and fails at once unless CheckLogin returns Accepted. It then works out the network and wireless changes, adds the password step if the row has NewPassword, and calls ApplySettings. Only Accepted counts as success. Every other result, including a Failed with kCodeNoReply, becomes a message from DescribeOutcome. The comment further down already notes that once the password step has gone through, a second run with the old password would be refused. Nothing in the sign-in path acts on that yet.

For the rerun case I want one extra attempt. If the first CheckLogin is Refused or RefusedOther, and the row has a NewPassword that differs from the password just tried, I sign in again with NewPassword. If that is accepted, the camera already holds the new password. I record that in a local flag so the password step is not sent again. Otherwise the password change would be queued and land in Changed every time, and a camera that already matches the plan would be written to for nothing. When the new password is held and nothing else differs, Changed stays empty and the early return sends nothing, as it does today. If the second attempt is also refused, r is whatever that attempt returned, and the failure message comes from it. I think that is fine, because both passwords were wrong. When NewPassword equals the password, or there is none, there is no retry.

For the silent camera, kCodeNoReply after ApplySettings needs its own outcome. It is still not Ok, so the "provisioned" count stays honest. Its message says the camera did not answer and may have taken the settings, it keeps the Changed list so the operator sees what was attempted, and it sets MayHaveTaken. A plain timeout is not proof of failure. The wizard's summary page is being changed to give the same reading for the same code.

The confirming search needs to know what to look for. So both the accepted outcome and the silent one carry an AppliedChange built from the final settings with MakeAppliedChange. I build it from s after the password fields are filled in. Confirmed starts at -1 here and is meant to be filled in later by the confirming search. The JSON, CSV and table printers need a confirmed field for it, and the header describes the new fields.

With Applied, MayHaveTaken and Confirmed added to CameraOutcome, the positional brace initialisers in the dry-run and live paths become fragile. They depend on field order and would quietly misplace values if the struct is reordered. I am replacing them with a small Succeeded helper, next to Failed, and then setting Before and After by name. The dry run keeps its current values and its wireless handling. It sets no Applied, since nothing is sent.

Tests should cover these cases. A camera that refuses the old password but accepts the planned new one gets signed in, has no password change in Changed, and is left untouched when it otherwise matches the plan. A camera that refuses both passwords fails. A row without NewPassword, or with NewPassword equal to the password, makes a single sign-in attempt. An accepted apply carries a pending Applied. A no-reply apply is not Ok, has MayHaveTaken set, keeps its Changed list and has Applied filled in. Every outcome leaves Confirmed at -1 on return from ProvisionCamera.